The Monitor page's "Now" tab needs a probe test, both in its default Processor view and with `--metric memory`. Nothing currently checks that the probe opens it with the Now tab selected, the right tile marked as chosen, and that view's own content on screen. Also, the probe helper passes through any `VARNOKE_PROBE_SAMPLES` already set in the developer's shell whenever a test asks for no sample count. That makes results depend on who runs the tests. Both views should be covered, and probe runs should not be affected by the caller's environment.

`run_probe` builds the child process's environment from the current one. It removes `VARNOKE_PROBE_DIR` and sets it again only when a folder is given, and it forces `QT_QPA_PLATFORM` to offscreen. `VARNOKE_PROBE_SAMPLES`, however, is only inserted when `samples > 0`. It is never cleared first. So a test that passes no sample count quietly inherits whatever the shell exports. I will remove that variable before the conditional insert, the same way the folder variable is handled. Callers that leave `samples` at zero then really get the probe's default.

For the new coverage, I will write a small table-driven test, `ShowsTheNowViewAndItsMemoryView`. It runs the probe with `--page monitor --tab now`, and a second time with `--metric memory` added. Each run asks for 3 samples, probably so the view has real figures to show rather than an empty, still-measuring state. Comparing pixels, as the settings/about test does, would only show that something was drawn. Instead I will read `accessible.txt` and check it line by line. It must contain the exact line for a selected Now tab. The chosen tile's line must start with "tab\tProcessor, " or "tab\tMemory, " and end with "\tselectable,selected". I match on the start of the line because the tile's name carries live figures after the comma. Finally, some line must start with text only that view shows: "text\t1 minute ago" for Processor and "text\tIn use" for Memory.

The tile lookup uses `std::find_if`, and I `ASSERT_NE` against `end()` before dereferencing, so a missing tile fails cleanly instead of crashing. The content check uses `std::any_of`, so I need `<algorithm>`. Each case gets its own `QTemporaryDir` so one run's output files cannot leak into the next. The failure messages print the expected prefix or the actual tile line, which makes a mismatch easy to read.